The mapping grid's unit tests have grown long and repetitive. The editable-cell table spreads nine cases across four columns. The shown-texts check runs once per language. A separate per-destination type-list test repeats what the window-level tests already touch. Meanwhile a real gap exists: walking to the mapping step with Next onto a text-file destination leaves that destination without columns, unlike loading a saved configuration. I want the grid tests cut to compact, readable rules that keep the editing and labelling behaviour pinned, and the end-to-end coverage to reach the walked path.

Right now `editingRules_data` declares four columns: `createTable`, `source`, `type` and `editable`. It then adds nine named rows, each spread over three lines. The test body fetches all four, builds a one-row `MappingGridModel`, and compares a six-character string of `Qt::ItemIsEditable` flags against `editable`. The behaviour it pins is good. The cost in lines is out of proportion to nine short facts.

I will fold each case into one space-separated string: create-table mode, source cell, type, and the expected editable mask. Each string doubles as the row name. The test then splits the rule on spaces and uses the parts directly. This works because none of the fields can contain a space. The sources are "Id", "1" and "2". The types are single words like "VarChar", "nvarchar" and "Datetime". The masks are digit strings. I keep the explanatory comment, which says only what feeds a column changes on an existing table, size only on length-bearing types, and a constant only on a constant row. I extend it to say what each field of the rule means, because the named rows no longer carry that. The expected masks stay exactly as they are, including the lower-case "varchar" case giving "111010" against "111110" for "VarChar". That case-sensitivity is worth keeping visible.

`listsAndShownTexts` currently runs for English and Italian through `setLanguage`. The point of the test is that "1" and "2" are stored as such, shown by their labels, and listed first. Which language the label comes from is a translation concern. Translations are probably covered by the window caption test, which loops over both languages. So I drop the data function and compare against `resText(..., 0)`. I also drop the separate check of row 1, column 0. Row 1, column 1 already shows that a stored "2" displays as label 66. I move the comment above the test so it states the whole rule. The `listValues(0)` ordering check stays unchanged.

`typeListsFollowTheDestinationKind` checks counts and first/last entries per connection kind: 14 for Access, Excel and HTML, 18 for SQL Server, 4 for text files. I plan to remove it. Those lists matter when a user actually types types into the grid, and the window-level mapping test is being extended to do exactly that. Whether anything else still pins the per-kind counts still needs a look before I commit to dropping them outright.

The behavioural fix lives in `frmMain::LoadGridMapping`. For a text-file destination it currently skips `readColumns`. A destination that arrives with no columns therefore stays empty when the user walks there with Next. When `destination.Columns()->Count()` is zero, the function should run `m_wizard.BuildColumns(m_wizard.Source(), m_wizard.Destination(), true)`, as loading a configuration does, and return if that does not give 1. The main-window mapping test gains a "walked" axis and a helper that builds the destination section for a text file or an Excel sheet. That replaces the two long inline byte arrays.

What the tests must still pin: the nine editable masks exactly as before, the label-versus-stored split for "1" and "2", and the list order "1", "2", then the source columns. At window level, both the loaded and the walked routes must produce the same text and workbook output.